Finding candidate entries for long texts is slower than it should be. For every text, the word matcher first makes a full case-folded copy and then scans it byte by byte. Building the matcher for a large index also allocates a separate small list for every entry, and its buffers grow as it goes. I want the scan to run in a single pass over the text, with no folded copy and better cache use, and I want construction to use less memory. The candidates returned must stay exactly the same, including for words that sit anywhere in very long texts.

Today `WordMatcher::Impl` does everything itself. It builds byte classes from the folded words, inserts each word into a trie, and fills a full transition table in `LinkSuffixes`, where each transition into a word-ending state carries `kEndsWord`. `Find` then copies the text into `Folded`, runs `FoldCaseInPlace` on it, and steps through the table. Whenever the flag is set it follows `WordAt`/`ShorterWord`, and `Seen`/`Search` stop any word from being marked twice. Two costs stand out. Every call copies and folds the text before the scan starts, and the scan is one serial dependency chain through the table.

I plan to split the alphabet and the automaton out of this file. A byte-class object will turn a text straight into the classes of its fold in one pass, so no folded string is ever built. An automaton object will own the table and number its states breadth first, so the states near the root, which most bytes visit, share a few cache lines. Its `Walk` appends every word-ending state it reaches to `Ends`. That gives the automaton room to walk long texts in several parts side by side, probably with some overlap at the borders. The matcher is left with only the marking step, `MarkWordsEndingIn`, which keeps the existing rule that a word already seen in this search already had its shorter words marked. I could have tuned the loops inside `Impl` and kept them there, but then the walk and the entry bookkeeping would stay tangled, and the fold-as-stream logic would have nowhere clean to live.

The automaton takes only non-empty words and reports one state per word, in order. So I filter the words with `NonEmptyWords` and then expand the result back to every word with `StatesOfAllWords`, giving empty words the root as before. `WordState` has to be declared before `Automaton` in `Impl`, because the automaton's constructor writes into it. The `Impl` constructor then replaces it with the expanded vector, fills in the entries, and sizes `Seen` from `Automaton.StateCount()`. `StateCount()` and `ClassCount()` will forward to the new objects.

In `FileEntries` I drop the vector of per-entry state vectors. Instead I recompute each entry's sorted, deduplicated states into one reused buffer, once when counting holders and again when choosing keys. That costs a second sort per entry but saves all the small allocations. `length` can be stored as `uint32_t`, and the `min` calls then need an explicit type. `FoldAllWords` should count words and bytes first so it can reserve its three arrays up front.

For the edge cases, a text still counts as non-empty for `BlankEntries` when `text` itself is non-empty. This matches the old check on `Folded` only if folding never empties a non-empty text, which I believe holds but should confirm against `FoldCase`. `Ends` may repeat a state, and `Seen` absorbs the repeat. The wrap of `Search` still clears `Seen`. Words made only of bytes that no folded word contains stay unreachable, because those bytes map to class 0.

The existing differential tests against the reference matcher must keep passing. I also want a new differential test with random words over a small alphabet, with longest word lengths of 1, 5, 17 and 40 and text sizes that are and are not multiples of four. It should place words straddling the quarter points of the text, plus random placements, so a split walk cannot miss a word at a border. A direct test should put a 90-byte word across the middle of a 2000-byte text, and then an upper-case variant, to check that folding happens during the single pass.